Future days in the period are counted as absences today, and a whole-day excuse on a future day is applied as if the day had already happened. A rotation's working day that falls on a holiday also shows an absence even when that rotation row does not work holidays. Both inflate absences and misstate balances. A day still to come should owe nothing yet. A holiday on a rotation working day should count as absent only when the row works holidays.

In `CalcularDia`, the holiday exemption zeroes F, V and A only when `f.feriado && !f.escalaTrabalharFeriado && !f.escalaDiaTrabalho`. So any rotation working day keeps its absence on a holiday, whether or not its row works holidays. Nothing knows about future days. An unpunched future day becomes a full absence, and a justification on it goes through the full excusing branch. I'll make the condition `(f.feriado && !f.escalaTrabalharFeriado) || f.porVir`. Whether a holiday not still to come can be absent then depends only on the row's holiday flag. Zeroing V and A along with F keeps later absence thresholds from treating the day's load as worked.

For justifications, a `porVir` day should only show the description and skip the abating branch, since there is nothing to excuse yet. Punches on a future day still count as normal and extra hours. The tests should cover several cases: an unpunched future day, one with a whole-day excuse that shows the description but zero absence, and one already punched. They should also cover a holiday on a rotation day with and without `escalaTrabalharFeriado`, and a holiday worked on a rotation day. The caller has to set `porVir` from the date against today.